A chat line made of one endless word, such as 64 KiB of the same letter, makes the chat windows slow or even hang while Qt lays the text out. Every log window (main chat box, private box, main-window log, sysop box) needs to stay responsive with such input. A long line should appear cut and marked as cut, and a word longer than its box should break anywhere.

Today the chat box "RTB" is a QTextEdit. A QTextEdit lays out its whole document, so one enormous paragraph costs far more than its length to display. The private log is also a QTextEdit, and it wraps only at word boundaries, so a 64 KiB word sends the layout hunting for breaks that are not there. I am turning the chat box into a QPlainTextEdit, which lays out only the lines it shows. Because ChatBox draws pictures into it, the ChatBox side has to change with it. I am also setting WrapAtWordBoundaryOrAnywhere on the private log, the same setting the chat box already uses.

The ChatControls member type and every findChild or control lookup of the chat window's "RTB" and the main window's "RTB2" in tests and the benchmark need to move to QPlainTextEdit. The sysop box, Form126/Text1, gets the same wrap mode, and its log text goes through forLog. The test should pin down that each log shows at most 8192 characters of a line, with the "… (N more characters not shown)" tail, in paragraphs of no more than 2048. It should also check that all four logs report WrapAtWordBoundaryOrAnywhere.